Desktop notifications for incoming messages are wired through a notifier pointer held in a process-wide slot on the conversation registry. Anyone setting it must remember to clear it afterwards. The model should not own that UI concern. Each place that needs notifications, including the packet-processor tests, should get them from one object whose lifetime matches its scope.

Today the packet-processor test installs `notifier_` with `Conversation::registry().setNotifier(&notifier_)` in `init()` and clears it with `setNotifier(nullptr)` in `cleanup()`. The model keeps a raw `Notifier*` in `ConversationRegistry`. If someone forgets the reset, or the order goes wrong, the pointer can dangle. It also puts desktop-notification policy inside the model. I'm moving that policy into a shell-side `MessageNotifications` object. It takes the `Notifier` and the `MasterController`, listens for incoming-message announcements, and decides the title and the mute, unread and on-screen checks. With that object in place, the registry setter goes away.

In this test, a `std::unique_ptr<MessageNotifications>` member is built in `init()` from `notifier_` and `*session_->controller`. That has to happen after the session fixture exists, because the object holds a reference to the controller. In `cleanup()` the pointer is reset before `session_.reset()`, so it never outlives the controller. `notifier_.titles.clear()` stays as it is. The conversation test, the integration client and `main` need the same replacement. The existing assertions on `notifier_.titles` should keep passing without any other change.